The arc warp keeps the box's middle in place and lets the ends of the inner edge sink below the box's corners, which is not how Photoshop's arc looks. The inner edge's ends should stay level with the box's corners, and the middle should rise instead.

In `designGrid`'s warpArc branch, the circle's centre sits a distance `middle` (that is, `inner + half`) from the box's middle row, on the side given by the sign of `bend`. With a positive bend, the inner edge lies on radius `inner`, and its middle touches the box's bottom. Its ends, `span / 2` away on the arc, fall short of the centre by `inner * cos(span / 2)`, so they hang below the corners. At 100 % they sit a full radius below. The fix is to set the centre's height from where the ends must land, not from where the middle must sit. For an upward bend the centre goes `level = inner * cos(span / 2)` below the box's bottom edge at `height`; for a downward bend it goes `level` above the top, at `-level`. The radii built from `middle` and `above` stay as they are, so the inner edge keeps its length and the outer edge still spreads.

At half a circle the cosine is zero, so the centre lands right on the edge, level with the corners. With a small bend the middle hardly moves. Tests should pin this down: the bottom corners keep their height, the middle moves up for a positive bend and down for a negative one, and at 100 % an end of the bottom edge stays at its original y. The length and top-edge checks should still hold.